DistinctRows and CreateSum decide whether neighbouring rows are equal with a different comparison from the one Sort uses to order them. Rows that the sort brings together, such as NaN cells or formula values, may fail to merge or group. Both should use the sort's own equality.

For each key column, TestRows calls CompareInLetter on the two cells, typed by the set's TableInfo field type for that column. That is the order Sort produces. DistinctRows and CreateSum sort first and then walk adjacent rows, but they test equality with row->CompareFields. That comparison probably treats NaNs, array elements and formula cells differently from CompareInLetter. So two rows the sort placed side by side can count as different, leaving duplicates or splitting a group, and the reverse may also happen. I want one definition of "equal as Sort sees it" that all three can share.

I will give clsRowSet a CompareInOrder(a, b, column) that wraps the same CompareInLetter call on tableInfo_. TestRows will call it through set and keep its own handling of the key sign. DistinctRows and CreateSum will call it too. CreateSum should call it on result, since the output row lives there. Tests should check that NaN equals NaN but no number, that formula columns group by value, and that a missing cell sorts first.